Copying a file keeps only its "user." extended attributes. ACLs, security labels, file capabilities and trusted attributes are silently dropped, so the copy does not match the source. The copy should carry every extended attribute the user is allowed to set. Attributes the user has no right to set, outside the user namespace, should be skipped without failing the copy.

Right now copyUserAttributes lists the source's attribute names with flistxattr and skips any name that does not start with "user.". It copies the rest with fsetxattr and stops at the first error, except that an attribute whose value read gives ENODATA is skipped and ENOTSUP counts as success. To widen the copy to every namespace, I only skip empty names, which come from splitting on the trailing null. A read failure then stays fatal only for "user." names. For other namespaces, EPERM, EACCES or EINVAL from fsetxattr mean the user lacks the right or the target rejects the value, so I skip that attribute. ENOTSUP still counts as success. Anything else is still returned. I also rename the function to match what it now does.

Order matters in the caller, fillTempFile. An fchown drops file capabilities, so the attribute copy has to move after the ownership change, and it still runs before fchmod while the copy is writable. The fchmod comment should say that with an ACL the group bits are its mask. Tests should check that user attributes still fail loudly and that an unsettable security attribute does not abort the copy.